Today the screen-text checks in our tests only catch texts that are too narrow: a header or button shorter than its words, a cell narrower than its content. Two other faults slip through. A label, button or combo can be given less height than it needs, and a text box can be lower than a single line of its text. That happens at the largest font, for example when rows of fields are added. A form can also demand more width than a maximised window's tab offers on a small laptop screen with desktop text at 150 %, so the page scrolls sideways. The tests should catch both, and say which widget is at fault and by how much.

The cut check walks a form's widgets and collects problems: narrow headers, cells narrower than their content in item views, and pushbuttons whose hint exceeds the least size their style needs. Everything it looks at is horizontal. The fields editor at point size 12 can end up with rows whose labels and combos are clipped at top or bottom, or whose text box shows less than a line, and the check says nothing. Width of the whole form against a realistic screen is also never tested, so a form with a long German label or a wide table can push past what a maximised window leaves and nobody notices until a user on a 1280x800 screen does.

For height, I'll add a per-widget check called from the same loop as the existing ones, so every caller of cut gets it for free. A label with non-empty text and no pixmap, a button with text, or any combo counts as carrying text. Its needed height is its minimumSizeHint height, except for a word-wrapping label, where minimumSizeHint doesn't reflect the real wrapped height. There I use heightForWidth at the label's current width. A QTextEdit is different: its frame may be fine while the viewport is too short, so I compare the viewport height to one line of font height plus twice the document margin. I don't ask for the whole content, because a text box is meant to scroll. It must only show one line.

For width, sizeHint is too generous, since tables and lists want lots of room but shrink and scroll happily. The honest measure is the least width: minimumSizeHint expanded by any explicit minimumSize. The room is the page of a QTabWidget resized to the screen width minus the window borders. I take the screen width as 853 logical pixels, which is 1280 at 150 %, and the borders as 4 px a side. Building and showing a real QTabWidget, instead of guessing a tab frame width, lets the current style decide the margins. That is why the check waits for exposure and reports if the tab widget never appears.

A bare "too wide" is useless for fixing anything, so when the form doesn't fit I descend. At each level I take the first visible, non-window direct child whose least width still exceeds the room, stopping when none does. Then I list that widget's visible children with their least widths. The message names the form, its need, the room, the culprit and the parts, which should point straight at the label or table to fix. The descent follows only the first offender at each level, which is good enough for diagnosis. Hidden children are skipped because they don't count toward layout.

The width check lives as a separate public static rather than inside cut, because it needs an exposed helper window and a screen assumption. Tests should opt into it where they already check texts on screen. Those are the bookshelf page, the search form and the exercise editor's pages, plus new runs of the user form and the chat/recording form at both languages and both fonts. The recording form gets checked both idle and while recording, since the recording label appears then. The leastWidth helper goes private and is shared by both parts of the width check.

Tests should pin down the fields editor at point size 12 with the font grown both before and after rows are added. Every row should get at least its sizeHint height and show no cut text, checked with a timeout because the relayout is probably deferred. Each form should report an empty string from the width check in English and German at the smallest and largest font.